Appending a row to a batch is slower than it needs to be. Every decoded cell goes through one generic decode loop that switches on each column's kind, and the columns have to be sorted at plan time so that numbers run before bytes and texts. The batch path should handle numbers, raw bytes and texts as separate families of columns. Numbers should never be checked for failure, and the observable results and errors must stay the same.

Today compile_batch_plan sends each planned column either to plan.staged or to one plan.decoded list. It then stable-sorts that list by step_rank, so numbers come first, then Bytes, then Text, because numbers cannot fail. When a row is appended, the whole list goes through decode_cells with a per-cell switch, and every cell's result passes through the same failure path. I want the plan to split the columns by kind up front: staged, numbers, bytes and texts. The appender can then run a tight loop per family. The numbers loop needs no failure check, the bytes loop hands slices to the sink and stops at the first one the sink refuses, and the texts loop calls detail::decode_text. This makes the sort and step_rank unnecessary. Splitting in a single pass is cheaper and clearer than sorting and keeping one mixed loop, and each push_back keeps plan order within its family.

The BatchPlan struct has to lose decoded and gain numbers, bytes and texts. The default branch has to cover every kind that is neither Staged, Bytes nor Text, which matches the old rank of 0. Tests should pin down several things. Mixed-kind columns must produce the same batch contents as before. A failing text must still report the same error. A bytes offset overflow must stop the texts from running. A plan with no columns in some family must still work.